The broker subscriber source carries a leftover error-text helper that nothing calls, plus the headers pulled in only for it. This probably shows up as an unused-function warning and clutters the file. It should build cleanly, with no behaviour change to how connection errors are reported.

The file defines `failure(int rc)`, which turns a mosquitto return code into text. For `MOSQ_ERR_ERRNO` it uses `std::strerror(errno)`, and otherwise `mosquitto_strerror(rc)`. It sits among the callbacks, where `onDisconnect` already calls `mosquitto_strerror(rc)` directly when passing a message to `lost`. The helper appears to have lost its callers, which is probably why it now trips an unused-function warning. I'll search the whole file before deleting it, to confirm that nothing still references it.

I'd rather delete it than silence the warning with an attribute or a dummy use, because dead code only misleads readers. The `<cerrno>` and `<cstring>` includes exist only for `errno` and `std::strerror`, so they go too. I still need to check that nothing else in the file uses `errno`, `strerror` or other `<cstring>` functions such as `memcpy`, or the build breaks. There is no runtime behaviour to test here. A clean compile with warnings enabled is the check that matters, and the existing subscriber tests should pass unchanged.